In a long session the history window's memory and disk use keep growing. Every kept snap stays in memory as a full image for as long as the app runs, even after it has dropped off the recent list and its file on disk could supply the picture. The thumbnail cache folder also grows without limit. Memory should stay bounded over a long run, and the thumbnail cache should keep only a modest, recent amount.

Right now showHistory builds a ThumbnailCache inline and hands it to a ThumbnailLoader. Nothing ever prunes the cache folder. The model is only told about new snaps through snapAdded, so each HistoryItem keeps its QImage forever. For kept snaps that have a filePath, that image is redundant once the snap is no longer in store->snaps(): the loader can produce a thumbnail from the file. So I will listen to SnapStore::snapsChanged, collect the uuidStrings of the current recent snaps, and have the model drop images for kept, file-backed items outside that set. The model needs to re-key its thumbnail index afterwards and emit dataChanged. Items that are not kept must keep their image, since nothing else holds it.

For the disk side, I name the cache once, then trim it to 64 MiB in the background with runInBackground, so opening history is not blocked on directory scanning. Trimming goes newest first by mtime and touches only *.thumbnail files, so unrelated files in the folder survive. Tests should pin down three things. Trimming keeps exactly the newest files that fit and spares other files. Releasing emits a single dataChanged. A released item still yields a correct thumbnail and size from its file, and a non-kept item keeps its image.